The earth pressure a load case is calculated with currently follows the case's own earth-pressure setting (Doat) under every guideline. Only the residential-land guideline lets a case choose between normal and seismic earth pressure. Under the other guidelines the seismic pressure should apply exactly in a seismic case, whatever Doat holds. The printed remarks, such as "常時水位", and the buoyancy and stem checks should follow that rule. A case made seismic or normal on the loads screen should then be calculated the same way as that file saved and opened again.

Two tests in this file build cases that pair a seismic switch with the opposite earth pressure. One is the gravity wall's "地震(常時土圧)" case with Doat 0. The other is the remark test's normal case with Doat 1 and its seismic case with Doat 0. They expect the stem check to keep the normal water levels and to print them as "常時水位". They leave the guideline at whatever the document starts with, which is probably not residential land. Today that works only because the calculation reads Doat directly under any guideline.

Once the earth-pressure state follows the guideline's rule, those cases stop meaning what the tests intend. Outside residential land, nQuake 1 gives the seismic pressure even with Doat 0, and nQuake 0 gives the normal one even with Doat 1. I keep the tests' intent by setting doc->Sisin = Code(Guideline::kResidentialLand), the one place where a case's choice is honoured. I also extend the comments to say why. I could instead rewrite the expectations for the road-earthworks behaviour, but then nothing would exercise the mixed cases. Those cases are what the remark and level-selection logic exist for.

The same adjustment belongs wherever a test relies on a mixed Doat: the buoyancy section test, the quake-note helper rows, and the standard-case setup that should now set Doat from nQuake outside residential land. The rule itself needs its own table test. It should cover seismic cases with Doat left 0 and normal cases with Doat left 1 outside residential land, and farm roads' nQuake 2 giving no seismic pressure. No earthquakes in the design gives 0 everywhere. Under residential land Doat 2 counts as seismic, and an index with no such case gives 0.